When a series is decoded, text that is not yEnc, such as a uuencoded series, still runs through the yEnc decoder while it looks for "=ybegin". Today every line it sees there is handled as a full line, one at a time, so long stretches of plain or uuencoded text cost more time than they should before any yEnc header turns up. Lines before "=ybegin" that cannot start a keyword should be passed over quickly. The results must stay exactly as they are now, also when a line is split across chunks.

Right now cYEncDecoder::FeedLine marks InLine_, finds the line feed with memchr and then deals with the line. Before =ybegin that is pure overhead for almost every line: only a line that begins with "=" can matter. A uuencoded series passes through this decoder on its way, and every one of its data lines is probably gathered and inspected for nothing. While Phase_ is SeekingBegin, I want to drop such lines without copying them. The test is whether a fresh line, with InLine_ false, starts with something other than "=".

Searching line by line with memchr would still stop at every line feed. What I need is the first "=" that directly follows a line feed, so I am adding FindLineStartEquals. Under SSE2 it compares 16 bytes at a time against '\n' and '='. It shifts the line-feed mask left by one and ORs in a carry from the last byte of the block before. A set bit in the AND with the '=' mask gives the position through ctz. After the vector loop, a scalar find('\n') loop handles the tail. It starts at the first unscanned byte, so it would miss an LF sitting in the last byte of the final block. That boundary gets an explicit check. Byte zero never counts, because the text starts inside a line. When nothing is found, the whole chunk is removed. SkippingLine_ records that the skipped line goes on into the next chunk, unless the chunk ends with '\n'. The removal uses std::min(next, chunk.size()), so npos cannot overflow it.

Lines that do start with "=", including a bare "=" that is not a keyword, still take the normal path. Nothing changes once =ybegin is seen. Tests should check FindLineStartEquals against a plain reference for '=' and LF at offsets 0, 14, 15, 16 and 17 and near the tail. They should cover text shorter than 16 bytes, and a chunk that ends in LF or in the middle of a line. They should also confirm that feeding a mixed uuencode-then-yEnc text in pieces of every size gives the same output as before.